In a Wayland session that also runs Xwayland, the game comes up as a native Wayland client. The win screen is then not placed over the main window, because Wayland leaves window placement to the compositor. The game should use X11 when it is available and keep Wayland as the fallback. A platform the player sets explicitly must still be respected.

Today checkBeforeStart fails when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, then checks the scale and DPI ranges and the open files. Otherwise it leaves the platform choice to Qt, which in a Wayland session probably picks wayland. There our own positioning of the win screen over the main window has no effect, because the compositor decides where windows go. Under xcb the placement works. So before Qt starts I detect a Wayland session, by WAYLAND_DISPLAY or XDG_SESSION_TYPE equal to "wayland". When DISPLAY is also set, I put "xcb;wayland" into QT_QPA_PLATFORM, so Qt still falls back to Wayland if xcb fails to load.

If QT_QPA_PLATFORM is already set I leave it alone, so the player's choice wins. If DISPLAY is unset there is no Xwayland, so I change nothing. The call has to come after the no-display check and before Qt reads the environment. A test should pin down all three cases: the variable is set under Wayland with DISPLAY, untouched when preset, and untouched without DISPLAY. The end-to-end desktop helper also needs to reach windows under a nested compositor.